Several source files each carry their own private copy of the same directory-handle wrapper, and two files repeat the same device-and-inode key and its hash. The copies can drift apart and must be fixed in several places. Each helper should be defined once and shared by every file that uses it.

This file defines DirHandle in its anonymous namespace. It is a small RAII wrapper that calls opendir in its constructor and closedir in its destructor when the handle is non-null. Another file has a byte-for-byte identical copy. DeviceInode and DeviceInodeHash are also duplicated, in two separate files. Because of this duplication, a fix such as making DirHandle non-copyable would have to be applied twice. If it landed in only one copy, the two could fail differently.

I plan to move DirHandle into its own dir_handle.h and have this file and the other one include it. DeviceInode and its hash go into the existing walk header next to readEntryStatus, so both users pick them up from there. The shared header has to keep the same behavior: it includes <dirent.h>, checks for null before closedir, and keeps get() returning the raw DIR*. Once the definitions leave the anonymous namespaces, I need to check for name clashes in dff. A test should open an existing folder and a missing one, and confirm that get() is null for the missing one and that destruction does not crash.